The installer never runs the batch scripts a product defines. The pre-installation, upgrade, reinstall, post-installation and installation-exit batches are read from the settings, but their steps do nothing, so any commands an author put there are silently skipped. The steps should run each batch at its point in the installation, with its configured options and, where the product asks for it, a window title. The program launched on exit should start in its own folder. Launch failures should still be reported with the system's error text.

Right now RunPreInstallationBatches only sets status 8 and progress 2. RunPostInstallationBatch and RunInstallationExitBatch have empty bodies. The settings hold PreInstallBatch, UpgradeBatch, ReinstallBatch, PostInstallBatch and InstallExitBatch, and each has an option bit among the product flags, but nothing reads them at install time. On the uninstall side, RunUninstallBatch discards its optionBit for the same reason: nothing existed yet that could run a batch.

The fix is one shared batch runner, used by both the install steps and RunUninstallBatch, rather than CreateProcess code copied into each step. Each call gets the batch text, its option flag (Flag(23) for pre-install, Flag(60) for upgrade, Flag(61) for reinstall, Flag(24) for post-install, Flag(25) for exit) and an optional title. The titles depend on ProductFlags2 bits: 6 gives "Pre-Installation Batch", 8 gives "Upgrade Batch", 9 gives "Reinstall Batch" and 7 gives "Post-Installation Batch". A clear bit means an empty title. The exit batch and the uninstall batches are never titled. The /b1: lines from the command line are already appended to the script when the settings are read, so the pre-install step must not add them again.

The conditions matter. The upgrade batch runs only when runKind is Upgrade. The reinstall batch needs previousInstallExists, and then either runKind is Reinstall or ProductFlags2 bit 0 is clear. So with bit 0 clear, any run over an existing installation counts as a reinstall for this purpose. The order is fixed: pre-install, then upgrade, then reinstall, all before status 8 is set. An empty batch should do nothing. The uninstall caller checks batch.empty() itself, but I still need to confirm the shared runner returns early on empty text.

Process launching is also being unified. StartProgram becomes a thin wrapper over LaunchProcess. Since LaunchProcess returns kLaunchFailed and leaves the thread's last error set, LaunchAfterInstallation can call it directly and pick its options, and LastSystemErrorText still explains the failure. For runAfterProgram I pass LaunchOption::ProgramFolder and no folder, so the program starts in its own folder instead of installDir. The end-of-uninstall path in End does the same, so both cases behave alike. For the finish-page application command I pass no options and installDir as the folder, which keeps the old working folder. SetCurrentDirectoryW(installDir) stays as it is. I am not routing these through StartProgram because it always adds ProgramFolder, and calling LaunchProcess directly makes the option visible where it matters.

The same move removes other hand-written CreateProcessW blocks. RunRegsvr32 uses Wait | Hidden with the quoted full path and no time limit. ShowInstallLog's notepad fallback uses the full path under the Windows folder. StartSelfRemovalBatch uses LaunchDetached. The LaunchOption bits move into their own core header so that code which does not need the launcher can still use them. I still need to check that each file using them picks up the new include.

Tests should cover these points:
- Each batch is gated by its own flag bit.
- The reinstall condition holds for all four combinations of runKind and ProductFlags2 bit 0 when a previous install exists, and the batch never runs when none exists.
- Titles appear only when their bit is set, and the exit batch is never titled.
- The launch-on-exit program gets its own folder as working directory.
- A failed launch still produces the "Failed to launch command:" and "Failed to launch app:" messages with the system error text.